Text set along a seal's edge breaks apart when it is written in a joined script, such as cursive Arabic or a Devanagari headline. Every glyph is spread evenly along the edge, so letters that should connect end up with gaps between them, and rounding to whole pixels opens hairline cracks as well. Glyphs that join their neighbour should stay touching, overlapping slightly so that no crack shows. Any extra spacing should go to the gaps around spaces instead. Glyph positions should also keep sub-pixel precision, so that joins line up cleanly on curved edges.

At the moment `putline` works out each glyph's share of the side from its advance. It then maps `(share[k]/2 + pos) * span / total` through `pathIndexOf`, adds the row shift, wraps the index, and takes the nearest `layout.path.points` entry. The result is then converted to whole pixels with `mmtop`. Every glyph is stretched by the same ratio, so two joined glyphs separate whenever the line is stretched. Snapping to an integer path point and an integer pixel also opens or closes joins by up to a pixel. A join tolerates neither.

The glyph records now carry `joinedToPrevious`, and they may hold shaped clusters, probably from the new `lineUnits` path. So `putline` has to treat joins as a special case. I don't want to pile join logic into the existing proportional loop. Instead I'll hand the placement to a separate routine in `joined_spacing.h`. `putline` fills it with the advances, the join flags, which glyphs are spaces (matching how the side split cuts at `U' '`), and each glyph's baseline offset from `layout.painter.baselineOffsetMm`. It also passes the overlap, which is one pixel in millimetres (`d.sizeMm / sidePx`), and the reversed flag. The routine returns exact fractional path centres. For those I'll interpolate with `pointBetween` rather than snapping to a point, and I still compute a wrapped integer index for whatever needs `i`.

The old behaviour has to stay exactly as it is when nothing is joined, so the joined path runs only if at least one glyph after the first is joined. It also needs real advances. When `total` is non-positive or non-finite, the code already falls back to equal shares. I'll keep that fallback as it is and skip the joined layout in that case, because tight spacing of meaningless advances would make no sense. I'll also require `d.sizeMm > 0` and `sidePx > 0`, so the overlap stays finite and positive. The first glyph's join flag is ignored, since there is nothing before it to join.

Sub-pixel precision has to carry through to drawing. `Placement` gets `subX`/`subY` from `mmtopFraction`, and `rottext` now takes double coordinates and draws clusters through `target.cluster`. The centre-lines code adjusts its gap count for joins in the same way, so both text paths agree.

For tests, I want a straight 20 mm path with a 0.3 mm interval, checked with and without auto distribution. Joined neighbours should sit exactly half their advances apart, minus one pixel of overlap. Every non-joined gap should add the same spacing on top of its half-advances. A line with no joins should still place glyphs as before.